The chat manager singleton behind the facade's chatManager only keeps conversations and tells delegates about conversation-list and unread-count changes. An application cannot log in, log in automatically, log off or register an account through it. It cannot toggle the per-user options, such as delivery notifications, automatic login, the APNs nickname and group behaviour. It also gets no login, logoff or offline-message events. The chat manager should provide the whole chat-manager interface and report these events to its delegates on their own queues, so applications can drive a session end to end through it.

Today NBChatManager derives from IChatManagerConversation, ConversationDelegate and enable_shared_from_this only. It owns the lower-cased conversation table under conversationsLock_, the two queues (chat and send) and a Delegates list held by value. Everything else an application expects from the chat manager has no home here. That includes the login flow, reaction to the XMPP session, device and push managers, per-user switches, offline batching and the send buffer. The delegate interface also lacks the login and offline-message callbacks those services would fire.

I want the class to implement the full IChatManager and also listen as an XMPPDelegate, NBDeviceManagerDelegate and NBPushManagerDelegate. The header stays the single description of state, and the services go into NBChatManager+Login.cpp, +SettingOptions.cpp, +Conversation.cpp and +Payload.cpp. Listening starts at creation. The session and device-manager events arrive on chat_queue and the push manager's on the main queue. Registering as a listener probably needs shared_from_this, which is unusable in the constructor, so I add a separate finishCreation step that sharedInstance runs before handing the object out. I also add a destructor that probably unregisters. I change delegates_ to a shared_ptr with its own registration mutex, so code that posts events can hold onto the list. The existing accessor delegates() keeps returning a reference.

Login is the hard part. A blocking login waits on a semaphore for up to kLoginTimeout (180 s), and a logoff for up to kLogoffTimeout (20 s). The risk is a session answer or retry timer that arrives after its login has already timed out or been replaced. With one shared semaphore and flag it would wake or settle the wrong attempt. Instead, each LoginAttempt carries an id, its own semaphore and an active flag, guarded by loginAttemptLock_ together with errorLogin_. settleLogin reports false when the attempt is no longer active, and retryLogin takes the attempt id, so stale events do nothing. loginOrOffLock_ is held across a whole login or logoff so the two never interleave. The separate isLoggingIn_/isLoggingOff_ flags with their own locks answer quick "already busy" checks without waiting on that lock. Automatic retries are counted from 0 to 3. After a failed login I log the session off and wait for it, bounded by the logoff limit.

Options live in atomics, except apnsNickname_, which is an optional string under optionsLock_. Automatic group-invitation acceptance and deleting the conversation when leaving a group default to true. Automatic login, buddy-list fetching and delivery notifications default to false. The cryptor gets its own mutex because it can be swapped while messages are being encrypted. For clean-up, _clearMemoryInfo forgets memory state only. _clearForLogoff additionally closes the store and clears the stored login. changeAllDeliveringMessageToFailed marks pooled in-flight sends and running downloads failed. saveMessageDownloadStatus writes any status other than 0 to the store and targets the thumbnail of an image or video unless the full file was downloaded.

On the delegate side, the login delegate gains will/didAutoLogin, didLogin, didLogoff, login-from-other-device, removed-from-server, registration and auto-reconnect events. didReconnect is declared but documented as never sent. The base gains the offline phase events: a start, batches per 3 s window with commands kept separate, and two finishing events. The login information is a copy of the configuration's login dictionary, or none after a failure. Other places probably need a look too: IChatManager's declarations, the facade and the new implementation files.

Tests should pin down the following. A login that times out and then receives a late session answer stays failed and does not flip isLoggedIn. A retry timer of a superseded attempt is ignored. Retries stop after the third. Login and logoff never overlap. The option defaults match the values above. saveMessageDownloadStatus with status 0 touches memory only. changeAllDeliveringMessageToFailed empties the pool. Delegates receive events asynchronously on their registered queues.